The "loading preview" note disappears as soon as the web view is created. The engine's first message page can still take a while to render after that, and meanwhile the user sees an empty or stale view. The note should stay until the view has actually finished showing the first page it was asked for, whether that page loaded or failed.

Right now EnsureHtmlPreview hides previewLoading_ as soon as Create returns, successful or not. Navigate returns nothing, so the dialog cannot tell whether a load even began. The host also never reports when a page finishes, so nothing can hide the note at the right time. I'll give PreviewHost a page-shown callback and have HtmlPreviewHost bind wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_ERROR to one handler, so a failed load ends the wait too. ModulePreviewHost has to keep the handler and pass it on to the engine it loads later. Navigate now returns bool, so the dialog shows the note only when a load really began.

The edge case is a superseded load. SetPage followed quickly by LoadURL(kBlankUrl) can end the earlier load after the newer one was asked for. So I remember askedUrl_ and ignore any end event whose URL differs from it. I reset askedUrl_ in Create, Navigate, NavigateBlank and Destroy, and unbind both events in Destroy. The handler reports `blank` so the dialog only sets previewMessageShown_ for a real message page. I still need to check that wxWidgets reports the same URL string that I pass to SetPage. Tests should cover a stale load end being ignored, the error path calling the handler, and Navigate returning false for a missing file.